The report previews need to read the database without writing to it, and today they can't. Any connection opened on an existing file asks for write access and refuses a file it can't write to. It also switches the journal mode and other settings, which is itself a write. Reports should be able to open an existing database strictly for reading, with the same existence and schema checks as before. Their query results also need to show each column's heading and its schema type (money, date, text and so on), so the menu-listed report layouts can run straight into a formatted preview.

Today the `Database` constructor knows two modes. `CreateNew` opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX` plus `SQLITE_OPEN_CREATE | SQLITE_OPEN_EXCLUSIVE`. `OpenExisting` first checks the file with `QFileInfo` and then opens it read-write. Once the file is open, the constructor throws if `sqlite3_db_readonly` reports "main" as read-only. It checks that every table in `schemaTables()` is present, but only for `OpenExisting`. Then it always runs `journal_mode=WAL`, `synchronous=FULL` and `foreign_keys=ON`. None of this suits a report connection. It must not need write permission, and setting WAL mode changes the file.

I'm adding a third, read-only mode. I don't want to scatter `mode == Mode::OpenExisting` tests around, so I'll compute one `existing` flag as "anything other than `CreateNew`". The file-exists check and the missing-tables check then cover the read-only case for free. The open flags become a three-way choice: `SQLITE_OPEN_READONLY` for reading, read-write with create and exclusive for a new file, and plain read-write otherwise, with `NOMUTEX` on all three. The "file is read-only" rejection only makes sense when we intend to write, so it is skipped in this mode. The three PRAGMAs are skipped too. Foreign-key enforcement means nothing on a connection that never writes, and asking for WAL would try to change the file. The existing-file branch also runs further `QFileInfo` checks before the open that end in a `DbError`. I still need to look at whether one of them is a writability test, because under the shared `existing` flag it would wrongly reject read-only files for reports.

For the previews, `Statement` needs two small helpers. `columnName` wraps `sqlite3_column_name`, so aliases in a layout's SQL become headings. `columnKind` uses `sqlite3_column_table_name` and `sqlite3_column_origin_name` to find the source column in the schema and returns its declared kind. I prefer that to guessing a type from the stored values, because the schema already records which columns hold money or dates. Expressions and aggregates have no source column, and those functions return null for them. An unknown table or column gives no index. In all those cases the result falls back to `ColumnKind::Text`. The origin functions only exist when SQLite is built with column metadata enabled, so I need to confirm the build does that. I also need to confirm that `findTable` and `TableDef::columnIndex` exist, or add them.

Beyond this file, the header needs the new `Mode` value and the two declarations. The window registry will also register each of `masterLayouts()` by name, so that opening one runs `showMenuLayout`. That code presumably opens its connection in the read-only mode.

Tests should check several things. Opening a file whose permissions forbid writing succeeds in read-only mode but still fails in `OpenExisting`. A read-only open leaves the journal mode unchanged, and any attempted write through that connection fails. A missing file and missing tables still raise the same errors in read-only mode. `columnKind` returns the schema kind for a plain table column, including one given an alias, and `Text` for an expression such as a `count(*)`. `columnName` returns the alias rather than the underlying column name.